Inside a binding scope, every clear makes the device manager send all of its pending render, sampler and other states, even though a clear only depends on the scissor test and sRGB writes. That wastes state calls and takes away the deferral that scopes exist for. I want a clear to send only the states it actually uses, and leave the rest waiting for the next draw.

Right now every call site that clears inside a binding scope calls FlushStates first. That covers RenderToTexture's BeginRender and Clear, the pond depth, refraction and reflection passes, projection shadows, Glow, the blur passes and the brilliance selector. FlushStates sends everything that is waiting. The point of the scope is to hold states until a draw, so a state that is set and set back can cost nothing. A clear in the middle of the scope spoils that: it pays for states the clear never reads. The clear only reads D3DRS_SCISSORTESTENABLE and D3DRS_SRGBWRITEENABLE. So I'll add FlushClearStates to the manager. For just those two render states, it compares what the device holds against the cached value, sends the state only if they differ, and records the new value. I'll switch every clear site over to it. Sampler states and other render states keep waiting until a draw or the end of the scope.

In the manager test, scissor test set to TRUE should cost exactly one SetRenderState at the clear flush. The pending sampler change must not go with it. Setting scissor back to FALSE costs one more call. The later end-of-scope flush still sends the rest. In the scene test, a clear hook should check that both of these states match the device at every clear. That is now the only thing to verify at a clear, since full state agreement is checked only at draws.